ReadFileContents opens a descriptor with a raw open call and closes it by hand at the end of the function. Any path that leaves early skips that close and leaks the descriptor, and the same hand-closing pattern is repeated across the platform code. The descriptor should be released on every way out of the function, so that later edits cannot reintroduce a leak.

Today ReadFileContents keeps the result of ::open in a plain int. It returns false at once if that is negative, then fstats and reads in a loop, and calls ::close(fd) once before clearing bytes on failure. The single close at the bottom works only because every path after a successful open falls through to it. Nothing enforces that, so an early return added inside the read loop, or an exception from bytes.reserve or append, would leak the descriptor. The copy code already has its own local Descriptor class for this. I want one shared owner in platform/FileDescriptor.h, with IsOpen, Get and Reset, and the semaphore, mutex and copy code will use it too.

I will hold the descriptor in a const FileDescriptor, test it with !fd.IsOpen() instead of fd < 0, pass fd.Get() to fstat and read, and drop the explicit close. The open flags stay as they are, including O_NONBLOCK for FIFOs, and so do the behaviours for a non-regular file, a file over maxBytes and a failed read, where bytes is still cleared. A test should cover a regular file, an oversized file, a FIFO path and a missing file, and should check that none of them leaks a descriptor, for example by comparing the open-descriptor count before and after.